The session, receipt and cashier list readers in this information-command code each carry their own copy of the same steps: check the arguments, clear the entries, build the optional four-digit session request, send it, take the leading session number, then split the reply into entries. The table and currency readers repeat the same steps again. Because of this, every new list means another near-identical function, and a fix to one copy can miss the others. I want every list reader to go through one shared path, with each command's replies, counts and session write-back left exactly as they are today.

Today this file has its own EntryText buffer, a ReadList template and a StartList template. RunSession builds the "%04u" request when the session is nonzero and reads the leading number, and it has a leadingNumber flag for the one reply that does not repeat the session. On top of these sit SessionDepartments, SessionCurrencies, Departments, Currencies and Facilities, which are five near-copies that differ only in the parser and in whether a session is involved. ReadSessionNoncashByFacility does not use any of them and repeats the whole sequence inline. The shared fiscal module now offers NumberRequest, LeadingNumber and RunNumbered, the currency file already calls fiscal::ReadEntries, and the table file calls fiscal::StartList. So the pieces exist in one place, and this file is the last one still keeping private copies.

My plan is to reduce RunSession to a thin wrapper around fiscal::RunNumbered. It writes the number back into *session only when the call succeeds, a leading number was found and session is non-null. Then one ReadListRequest template does the common work: StartList, the request, and ReadEntries. It picks RunSession or a plain fiscal::Run with an empty request based on a flag. SessionList and PlainList are just named entry points into it. In the plain case, position starts at reply. In the session case, RunNumbered resets it to nullptr when the reply has no leading number. That matches the old behaviour, where a missing number gave zero entries. It depends on ReadEntries stopping on a null position, and the currency reader's use of it suggests it does.

The parsers for different amount counts were lambdas that captured `amounts`. I'll replace them with CurrencyOf<n> and FacilityOf<n>, so each public method becomes a single line naming its count. The counts are 4 for "ic" and "ii", 2 for "ip" and "kc", 1 for "kp", "ki" and "wp", and 3 for "wc". Keeping the leadingNumber flag on RunSession just for "il" would leave a parameter with one caller. Instead, ReadSessionRestaurantOrders builds its request with fiscal::NumberRequest, calls Run and parses from the start of the reply. That keeps the existing rule that the session is not rewritten for that command.

There are a few details to check. NumberRequest treats an AppendUnsigned result that is not positive as failure, where the old code only rejected zero, so I'll make sure the rejection paths still return kBrontalBadArguments. The old entry buffer here was sized kInfoReplyCapacity, while the table file's used kReplyTextCapacity. I need to check that the shared reader's entry buffer is at least as large as the entries these replies can hold, or long entries could be cut and then fail to parse. fiscal::StartList must keep the old argument rules: a null count, a negative capacity, or null entries with a positive capacity are all rejected.

Nothing outside this file needs to change for the callers. The public CBrontal signatures stay as they are. I'll also delete the now-unused local EntryText, ReadList, StartList and the five wrappers, so nothing shadows the fiscal versions.

Tests should cover the following. Every list method returns the same count and entries as before for a well-formed reply, and slots past the count stay cleared. A session of 0 sends an empty request, and a nonzero session sends four digits. The leading number is written back for the session lists, but not for "il". A reply with no leading number gives zero entries and leaves *session alone. A malformed entry stops the list at the entries read before it. Capacity caps the count. Bad arguments return kBrontalBadArguments without sending anything.